Saving with "Text Files" chosen and a name typed without an extension no longer writes the file under that exact name: an extension gets appended. It should be written exactly as typed, as before. The other file types, which carry counts, should still get their own extension.

In `saveTarget`, when the chosen type is valid (`ofType`) and the name has no extension, the code always returns `chosen` plus a dot and `kTypeExtensions[type]`. That includes type 0, "Text Files", so a plain name now gains an extension it never used to get. I want that branch to return `chosen` unchanged when `type == 0`, still with `formatOfType(type)`. For every other type the extension is appended as now.

I am not blanking type 0's entry in `kTypeExtensions`. That table is also used to match a typed extension against the chosen type and to search the other types, and an empty entry would break that matching. A special case in this one branch is narrower.

`hasExtension` is `dot > 0`, so a name that starts with a dot counts as having no extension. Under the text type it will also be kept as typed. A name that already has an extension follows the existing paths.

Tests should pin down four cases:
- Type 0 with a bare name keeps the name exactly and uses the text format.
- Each other type with a bare name gains its extension.
- Type 0 with its own extension typed stays unchanged.
- An invalid type index stays unaffected.